There is no one call today that saves a result table as a complete .xls file. The workbook stream can be built, but nothing refuses tables too large for the format, wraps the stream into a file, and writes it so that an earlier file at the target path is never lost. Saving the result as .xls should be a single call. Failures should come back with a message the user can read.

Right now the workbook writer only gives back BuildResultWorkbookStream, a raw BIFF8 stream padded to at least 4096 bytes. Anyone saving an .xls file would have to wrap that stream in the compound file and handle the replace themselves. I'm adding WriteResultXls next to the stream builder. It first checks the size against WorkbookMaxRows and WorkbookMaxColumns, taking one off RowCount and ColCount, which probably leaves out a header row and a label column. Then it wraps the stream with detail::MakeWorkbookFile. Then it hands the bytes to io::ReplaceFileContents, which writes to a temporary file in the target's folder and renames it over the target only once it is complete. I'd rather reuse that routine than open the target directly, because a failed write must not truncate an earlier file.

There are edge cases. A table that is too large gets ResultTooLargeForXls. An empty image from MakeWorkbookFile gets CannotWriteFile followed by the path converted to Windows-1251. In both cases the error is CannotWrite, with path.string() as its path. The header needs a declaration with <filesystem> and Result.h. Tests should check that the written file starts with the compound-file signature and that our reader reads the text cell back. They should also check that the format passed in, not the file extension, decides which writer runs.